Reading the concepts of a large BC3 file already runs in pieces on several threads, but that splitting is written inline in that one place. Other slow steps of a large import, such as finding the nodes for each measurement record and completing the import afterwards, still run on a single thread. Large files should use the processors in those steps as well, with exactly the same results as a sequential pass, and the splitting should work the same way everywhere.

Today `TMedicion::LeeConceptos` does its own splitting. It takes the total of 'C' records. It uses as many pieces as `std::thread::hardware_concurrency()` gives (at least 1) when the registry's launch policy is `std::launch::async`, and only one piece otherwise. For each piece it starts a `std::async` that reads the range `total * pieza / piezas` to `total * (pieza + 1) / piezas` into its own `TConceptosBC3`. The concepts are then made by walking the futures in order, which keeps file order. The method is correct, but it lives only here. I now want the same method in `TMedicionesBC3::Cuelga` for the code look-ups, which only read the index, and probably also when the import is completed.

So I'm moving the splitting into a small shared helper in `budget/Piezas.h`. It takes the total, the launch policy and a callable over `(desde, hasta)`, and returns the vector of futures in piece order. Copying the loop into each caller would let the bounds formula and the piece count drift apart. Passing the policy in keeps the deferred, single-piece path available, and callers can pick that path for small inputs.

Here the body shrinks to a lambda that builds and fills a `TConceptosBC3`. The loop over the futures stays as it is. The includes for `<algorithm>`, `<thread>` and `<vector>` are no longer needed in this file once the inline code is gone, and I should check that nothing else here uses them. Ranges may come out empty when there are fewer records than pieces, and that must stay harmless. Tests should pin down that a large budget gives the same kinds, counts and orphan order as a small one, whatever piece the nodes fall into.